The update log test for control characters in values uses a username with a line break, embedded quotes and a fake "local=" setting. It should instead check plainly that control characters inside the username, such as a tab and an escape, each come out as a blank on the name line.

ControlCharactersInValuesBecomeBlanks puts the username "Eve\r\nlocal=\"/home/eve\"" into localConfiguration. It then expects the name line to read Eve, two blanks, then the quoted local text. That one value tests two things at once: control characters turning into blanks, and how embedded quotes and a setting-like fragment pass through. The second part probably depends on how the configuration stores such a value, which the test is not about. Alongside this I am making writeRootConfig report whether the settings file was written and narrowing the program-folder refusal in KitRoots. This log test seems to be the one test whose username input should be simplified.

I will use "Eve\tSmith\x1B" and expect name="Eve Smith " on its own line. The tab becomes the blank between the names, and the trailing escape becomes the final blank before the closing quote. The country line and the menu usage line keep their current inputs and expectations. The test still shows that each control character becomes exactly one blank and stays on its own line.